On the switchboard path, a file transfer sends each chunk only after the previous chunk is acknowledged. If the switchboard refuses a data chunk, or never acknowledges it, the transfer stalls mid-file. It should fail on both ends instead, leaving no partial file behind.

Today SessionTransfers only moves forward in OnP2PAcknowledged, which calls SendNextChunk. When MsnSession::OnNak marks a record refused, or SweepPending drops a record past kAcknowledgeTimeoutSeconds, it calls ReportFailed and nothing else. The P2P handler never learns that the chunk is gone, so the sender keeps waiting for an ack that will not come. I'll add a defaulted OnP2PUndelivered hook on SessionP2PHandler and call it from both places. In SessionTransfers the hook acts only on file-data packets, and only for a record that is sending and still Transferring. It then calls FailTransfer with the goodbye enabled, so the peer also ends the transfer.

Failing makes more sense than resending, because a switchboard that NAKs will probably NAK again. One catch: the goodbye queues new pending records. So SweepPending must collect the timed-out P2P messages during the walk and notify the handler only after the loop, not while it is iterating. Next, the FakeSwitchboard test double needs a way to refuse data packets. The test should check that both sides get EVT_MSN_TRANSFER_FAILED, that exactly one data packet went out, and that bob's folder ends up empty.